The folder-based cloud store keeps one version of each record per device. It has two weaknesses. A silent device's version is folded in and removed without checking that the remaining versions hold what it had. And when two computers share one device id, for example after a disk is cloned, they keep undoing each other's versions for ever. Versions should go only when another version holds them. Silence should be judged by the record's own stamps. A computer whose id is in use elsewhere should be told, so it can take a new id and keep syncing.

Today the abstract CloudDatabase interface gives a database that keeps per-device versions only a RecordMerger. In FolderCloudWorker::tidy, silence is decided by silentVersions, and removal follows either a takeOver or a plain QFile::remove of versions "another device's version holds already". Nothing asks the record type itself whether one version contains another. The database cannot read a bill's HybridLogicalClock stamp either, so it cannot tell how recent a device's writes are. Nothing reports a device id shared by two computers.

I am adding two hooks to the interface and one signal. setVersionTests takes a StampReader, which gives a record's latest stamp or "" when it has none, and a HoldsTest. setDeviceID lets the owner switch ids at runtime. deviceIDInUseElsewhere fires once per id. Both hooks keep empty default bodies, so databases with a single copy of each record ignore them. When no holds test is given, the fallback is that merging the other version in changes nothing. Without a reader, no device counts as silent. This keeps the database generic: OrvaneCloudManager supplies both tests, using bill stamps and id-list containment, and on the signal it mints a new id and re-uploads.

Tests should pin three things. A version is never removed unless a staying version holds it. A version with no stamp never makes its device silent. The signal fires only once for a given id.